Scene files cannot hold MD3 models today. The scene object factory does not build them, so a qvMD3Model element in a QSA document is rejected like an unknown kind. MD3 models should load from and save to scene files the same way MD2 models already do.

The QSA loader header declares one per-kind read hook for every model type: readModel for the shared part and readMD2Model for MD2. There is no hook for MD3. That matters because the kind registry wires each row from these member pointers, and an MD3 row cannot name &L::readMD3Model until the loader declares it. Mirroring the MD2 shape is the right approach, over reusing readMD2Model, because the registry composes steps per kind. I forward-declare qvMD3Model next to qvMD2Model and add the readMD3Model(const qvXMLElement*, qvMD3Model*) declaration. For now the body is empty, like the MD2 one, since readNode, readDrawItem and readModel already cover the stored state.

Several other places have to change with it. The saver needs a matching writeMD3Model. The registry needs a qvMD3Model row; I will give it code 0x2402. The factory test should list 0x2402 → qvMD3Model. The loader test that used qvMD3Model as its "no factory makes this" example needs a different kind, probably qvLod.